When a meter search is aborted, the frame that is waiting out its quiet time before sending still goes out afterwards. That can leave a meter selected once the search has ended. An abort should stop any further search frame from being sent, including one that is already waiting for the bus to go quiet.

Today SearchLink::SendSearchFrame checks the operation scope and whether the connection is open once, at entry. It then pauses for the remaining quiet time, which is SearchFrameDelay minus the time since the last receive, capped at kLongestQuiet. After the pause it logs the frame when search tracing is on, clears the receive buffers and sends, without asking again. A cancel that arrives during that pause, or a connection that drops in it, still lets the frame go out. If that frame is a selection, the meter stays selected after the search.

I am adding the same guard Link::SendFrame is getting. At entry the function returns early if operations.CancelRequested() is set. After the pause it checks CancelRequested() and ConnectionOpen() again and returns without logging or sending. The function stays void, so callers need no change. A test should cancel during the quiet pause and confirm that nothing is written. It should also confirm that a cancel raised before the call skips the pause altogether.